Today a request to a chosen server is broadcast on every network instead of going only to the network where that server answered. Such a request can go out even when the discovery port could not be opened. A reply that nobody asked for can open a dialog. A server reply with incomplete settings is still shown to the user.

Instead, requests should stay on the server's network, and replies should be acted on only when they answer a pending request. The user should get a clear message when the server's network is gone or its settings came back incomplete. The port should be retried when the user presses Refresh.

At present SendRequest builds the datagram and always calls SendBroadcast, whatever the message type. The port is opened only once, in OnInitDialog, where the port warning is shown. I want non-discovery requests sent with SendToServer on the interface index recorded for the selected server when its discovery reply arrived. If that send fails, I restore the server's sequence number and show a new string saying the network is gone. I also want an optional awaited-reply record plus a new timer id, next to IDT_REPLY_WAIT, that bounds the wait for login, get-config and get-info. A write keeps its own wait, and a logout's reply is tracked only to keep the numbering in step. A second new string covers settings that could not be read completely, so nothing is changed.

Moving the port check into OnRefresh lets a port the other program has since released be picked up again. The tests should check the send interface. They should also check that a details reply arriving while a login is awaited opens no dialog, and that the login is still honoured afterwards.